Our PNG encoder deflates pictures in one go up to a size limit and switches to a slower streaming path above it, so large pictures pay extra time and two code paths have to agree. Every picture, large or small, should be deflated a piece of rows at a time as the rows come. Files must still read back exactly as Qt's own writer's do.

Today the encoder filters rows and then either deflates the whole buffer at once through libdeflate or, for a large picture, streams rows through zlib into a kept stream buffer. I want one path: collect a piece of filtered rows in the thread's kept buffer, deflate it once full, and move on. That drops the zlib stream buffer from WorkBuffers and makes PngBandWriter's memory bound a piece rather than the whole filtered picture. The piece-wise deflate probably lives in a separate deflate-pieces unit, and its details there still need a look. While I am in PackRow I also add an SSSE3 shuffle for RGB32 and ARGB32. The RGB case writes 16 bytes per store but only 12 are pixel bytes, so its loop must stop early enough that the last store still ends inside the row. The plain loop then finishes whatever pixels are left.

The existing round-trip test uses a 67×41 picture. That is probably small enough to fit in one piece, so it never crosses a piece boundary. I give TestPicture a size parameter and add a case at 1201×700 for RGB32, ARGB32 and RGBA64, which should be big enough to span several pieces. Each decoded result must equal what decoding Qt's own output gives. The odd width 1201 also leaves a shuffle tail for the plain loop to finish.